When a run writes into an output directory, a failure or crash can leave members from two runs mixed together, and a second run can write into the same directory at once. A run's results should land whole or not at all, so the directory always holds exactly one run's complete set.

Today the output object carries run_marked and run_mark. When rskouto opens a stored directory, it calls xxdmark to record a time stamp, and on failure the files changed from that moment on are meant to be pruned, presumably through xxdprune. That approach depends on file time stamps. It cannot bring back a member the run replaced or removed. It leaves a half-written set behind if the process is killed. It does nothing to keep two runs out of the same directory. Undoing by time stamp is simply not sound for this.

What I want instead is a result set kept in the object. It is staged under the directory's lock, the run's libraries read and write it during the run, and at the end it is either switched into place as one step or dropped. That replaces both fields with a single qor_result_set pointer, forward-declared here so this header does not need host/files.h. The xxdmark call in rskouto goes, and the code where the run ends and where the object is deleted needs a look so it keeps or drops the set and clears the pointer.

Tests should cover these cases:
- a failed run leaves the earlier files unchanged, including ones it removed;
- a second run gets QOR_RESULTS_BUSY;
- a crash during the switch is finished by the next run;
- a leftover staging directory from a killed run is removed by the next run.